Recording can write frames to an output, or only count them, but it cannot also hand them to a live stream while it records. We want every recorded frame to be offered to a stream as well, in commit order, without copying the pixels. Each frame should carry room for a per-frame header right before its pixels. The stream must be able to stop accepting frames, and a producer waiting for space must then give up instead of blocking. This lets a viewer or a network sink follow a recording as it happens.

The ring today lays slots end to end at `frame_bytes` apart, and each committed slot carries two holds, one for the writer and one for the newest frame. The only consumer is the writer, through `ring_begin_read` and `ring_end_read`. A stream that wants the same pixels would have to copy them. There is also no place to put a header next to the pixels, so it would need a separate buffer and a gather send.

I'll give `ring_new` a `header_bytes` argument and a `streamed` flag. Each slot becomes header plus frame, rounded to 64 bytes, so pixels start on a cache line. With no header the stride stays `frame_bytes`, so existing callers keep the old layout. A streamed ring adds a third hold to committed slots. A slot is then reused only after the writer, the newest-frame role and the stream have all let go. `ring_take_for_stream` mirrors `ring_begin_read` but returns a `RingFrame` with slot, commit index and arrival time. `ring_release_stream` takes the slot number because the stream may release from its own thread. `ring_stop_input` lets a stalled sink wake a producer blocked in `ring_begin_write` with NULL, and keep giving NULL afterwards, without aborting the writer. Every size computation but the margin's must use the stride, including `wanted_bytes`, `take_slot`, the reservation and `pixels_of`.

Tests should check several things. Pixel pointers must be 64-byte aligned with the header room before them. Stream indices must run from 0 with no gaps. A slot must not be reused while the stream still holds it. After `ring_stop_input`, a waiting `ring_begin_write` must return NULL. The session code that takes a `RecordStream` still needs a look.